The table-window fuzz target has two problems. First, a tiny label can ask for tens of thousands of flattened columns. Laying those out takes a long time under instrumentation, so such inputs stall the fuzzer without finding anything. Second, the target reads rows only at equal steps from the first, and it builds each row's text from every column of the table. The window itself finds rows in STREAM lines or variable-length records one by one, and it shows one page of columns at a time. The fuzz target should keep its work per input bounded and read rows and columns the way the window does, so it tests the behaviour users actually get.

At present the fuzz target finds the table and calls `table_flatten` on the whole root. It then gets the layout through `table_placement_problem` and calls `row_texts` twice, once for a first page and once for a later page. `row_texts` hands every node to `column_odds_ends`. It counts rows with `table_rows_present` from the file's length and takes each row at `table_row_at`, reading `row.size()` bytes. So the target always treats rows as fixed steps and always reads the full row buffer. The window is now changing: for STREAM or variable-length tables it refuses a table whose `cv_table_row_places` carry a problem, otherwise places the rows itself with `cv_place_rows`, and reads each one with `table_row_place` and the length that call returns as held. The fuzz target should follow the same path.

For the rows, I ask `cv_table_row_places(t)` after placement succeeds. If it returns places with a non-empty problem, the window refuses the table, so the target skips the row texts too. Otherwise I pass the places into `row_texts`. If places exist, the count comes from `places->count()`; if not, from the file length as before. Each row's offset and held length come from `table_row_place`. I check that held lies between 0 and `layout.row_bytes`, because `table_row_place` clamps it to that range and the read length depends on it. Then I read at most `min(row.size(), held)` bytes. A null `places` gives held equal to `row_bytes`, so fixed tables keep their current behaviour, apart from the cap at `kMaxInput` that `row.size()` already applies.

For the columns, the window builds one page of `kTablePageColumns` (30) columns at a time. `row_texts` should do the same: take the first page's slice, or for the later page the slice starting at `kTablePageColumns` when the table has more columns than that. If the table is narrower, the later page reuses the first slice, which still exercises the second data-type getter. The slice ends at whichever comes first, the end of the list or one page's width.

The cost problem needs a bound applied before flattening, because flattening is itself the expensive part. It also has to cover the descriptions and the plot, which read every table of the label. I could cap the size of the input, but a 600-byte label can already ask for 90,000 columns, so input size is the wrong measure. Instead I weigh the label. I walk the tree, find the deepest nesting of objects whose class name contains "CONTAINER", and divide `kMaxColumns` (4000) by that depth plus one. The division is there because each pass over nested containers copies the whole label. If any object's `table_flat_column_count`, with that cap passed in, exceeds the cap, `flat` stays null and nothing else runs. Passing the cap in probably lets the count stop early instead of doing the full work.

The edge cases are these. A label with no containers gets the whole 4000. A depth that grows shrinks the cap quickly. Null class names must not be passed to `strstr`. A place start near the long limit makes `table_row_place` return -1, and the target then reads nothing and builds the text from zero bytes. I also add the includes for `table_pages.h` and `table_records.h`, and note the column bound in the header comment.

The target should pin down a few things. Held always stays within `row_bytes`. Variable-length and STREAM inputs reach `table_row_text` through their found places, never through equal steps. A table whose places carry a problem never has its rows read. The window's own column bounds still need their own tests, since labels over the cap are skipped here.